The test helper that presses ribbon buttons sends its clicks straight to the ribbon widget. Those clicks land even when a modal window should be blocking the main window. Tests therefore cannot tell whether an open entry form or picker really keeps the user away from the ribbon. Ribbon clicks in tests should arrive the way a real user's would, and a blocked main window should refuse them.

Right now Jalan::klikRibbon works out the centre of a ribbon element. It divides the element's rectangle coordinates by 15 and calls QTest::mouseClick on the RibbonBar widget itself. A click delivered that way goes straight to the widget and skips the window-level path where Qt checks modality. So a dialog that blocks FrmUtama, or only blocks its opener, makes no difference to the helper. Elsewhere, tests are starting to check that an owned window blocks either its owner or only its opener. Ribbon-driven scenarios need the same honesty, or they would pass even where a user could not reach the button.

I'll keep the existing coordinate calculation. I'll map the point from the ribbon into FrmUtama's coordinates with mapTo, then send the click to the main window's windowHandle(). Qt then routes it through the window system and drops it if a modal window blocks the main window. I'll fold the mapping and clicking into one lambda, so the tab-switching loop and the final button press share it. A test should pin down that a ribbon click is refused while an entry form blocks the owner and accepted once it closes. When the window blocks only its opener, the click should get through.